Several message classes each keep their own near-identical helpers for reading and writing text, flags, raw bytes and certificate-information records. The copies have already drifted apart, and none of the fixes reach the others. Worse, the downloader-arguments message cuts a text at its first zero character by building a temporary copy of it. That text may be a credential, and the copy is left in freed memory. I want these accessors shared once by all message classes, with each message's wire format unchanged, and text cutting done without leaving a copy behind.

Today each message class carries its own accessors. CDnldrArgsTlv has setText and getText over addStringValue and getStringValue. It has setFlag and getFlag, which send 16-bit basic values. Its setRecord serializes a CCertificateInfoTlv, checks the size against 0xFFFF, calls AddAttribute and then wipes the bytes with VxSecureWipe. CStartParameters has its own setBytes, getBytes and setRecord, and they already differ from the downloader's. It accepts an empty record and returns 0, while CDnldrArgsTlv returns CERTIFICATEINFO_ERROR_NO_DATA. The logging of the two copies differs as well. Each class keeps its own MAX_VALUE_LENGTH, so the limit lives in several places.

The concrete problem is CDnldrArgsTlv::setCutText. It calls setText with std::string(text.c_str()), a heap copy that is never wiped. The fix is to send straight from the caller's buffer. The length runs to the first zero character, or to the whole text if there is none: std::min(text.find('\0'), text.size()). In both cases text[length] is a zero byte, so passing length + 1 bytes from c_str() gives the text and its terminator with no copy. An empty text becomes a lone zero byte. The limit is length + 1 > MAX_VALUE_LENGTH, which means a cut text over 65534 characters is rejected with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED.

Rather than fix this in one class and leave the other copies, I move the accessors into CIPCTLV as protected members. setText and getText become inline wrappers that map the end of a walk through MapNoMoreData. getBasicAs and getBasicOrZero are templates that read a 16-bit basic value as an enumeration or number. The first writes only on success; the second writes 0 after a failure. setFlag and getFlag carry one byte. setBytes and getBytes follow the CStartParameters length convention: the room is ignored for a null buffer, and the size is reported back even on TLV_ERROR_INSUFFICIENT_BUFFER. setRecord and getRecord wipe their temporary bytes. The header only forward-declares CCertificateInfoTlv; the implementation includes it.

Where a message differs, it keeps a thin wrapper under a new name. The downloader's flags must stay 16-bit on the wire, so its versions become setBasicFlag and getBasicFlag. If they kept the name setFlag, they would hide the one-byte shared version and confuse readers. CDnldrArgsTlv's setCertificateRecord and CStartParameters' setOptionalRecord check GetAttributeCount first. That keeps their differing empty-record results and avoids the log that Serialize would write. Every call site of the old names needs updating, and I still need to look for other message classes with similar private copies.

I also add a checkReceived overload for classes that carry several message ids. It takes a validate function. If rc is still 0 and the expected id fails the class's own check, rc becomes TLV_ERROR_BAD_PARAMETER and the list is cleared; the usual id and type check runs after that. This way a caller cannot make the class accept an id outside its set.

Tests should cover the following:
- Cut text with an embedded zero, with none, and empty, plus the boundary between 65534 and 65535 characters.
- One-byte flags round-tripping, with getFlag leaving the value untouched when the attribute is absent.
- getBytes with a null buffer and with too small a buffer, both reporting the size.
- A record round trip, and an empty value leaving the record unchanged.
- The overloaded checkReceived clearing the list for an invalid expected id.
- Byte-for-byte comparison of downloader-argument and start-parameter messages with the current output, so neither wire format moves.